Three rough edges in the main menu's File and Help items. Saving a picture, state or course exports to exactly the name typed, so "run1" becomes a file with no extension, which other programs and our own Open dialog's filter then skip. When Open Log Folder finds no file manager, nothing happens and the user never learns where the logs are. The Keyboard Shortcuts box squeezes its tab-separated list into a narrow message box, wrapping rows into a mess. Names without an extension should get the right one, without silently overwriting a file, and both messages should be readable.

Today AskSavePath takes a ready-made filter string such as "PNG pictures (*.png)" and hands back whatever QFileDialog::getSaveFileName returns. The three save items in AddFile pass their own filters, and nothing looks at the name afterwards. Whether a typed name gains an extension therefore depends on the platform's dialog. Open Log Folder calls QDesktopServices::openUrl and ignores its result. Keyboard Shortcuts shows ShortcutsText, a plain string with tabs, through QMessageBox::information.

For the save paths, I change AskSavePath to take a kind and an extension instead of a full filter. It builds the filter itself, then passes the chosen name through WithDefaultExtension from SaveName.h, which appends the extension when the name has none. The subtle part is overwriting. The file dialog asked about replacing the name the user typed, not the extended one. So "run1" could pass without a prompt while "run1.png" already exists. When the extended path differs from the chosen one and that file exists, I ask with QMessageBox::question myself. No is the default, and declining returns "", which every caller already treats as cancelled. When the name is unchanged, the dialog has already done its own check, so I don't ask twice.

One edge case is cancel. The dialog returns an empty string, and WithDefaultExtension must leave that empty rather than turn it into ".png". I still need to confirm how it handles "". If it does leave it empty, path equals chosen and the empty result falls straight through. I also want to check how it handles names with a dot in a directory part or a trailing dot, but that belongs to its own tests.

For the log folder, openUrl reports failure through its return value, so I branch on it. On failure I show an information box that gives the folder path, with the text selectable by mouse so the user can copy it. The About text already mentions the log folder, but a user who just clicked Open Log Folder should get the answer right there. I store the folder in a local first, so the same string is used for both the open attempt and the message.

For the shortcuts, a message box limits its own width, so a table would narrow and wrap in it just as the tabbed text does. I use a small QDialog of its own instead: a rich-text QLabel holding the table from ShortcutsTable, an Ok button box wired to accept, and a vertical layout. The label sizes to its content. HelpTexts then has to produce an HTML table with the keys in bold cells instead of the tab-separated string. That means a rename from ShortcutsText to ShortcutsTable, so I need to find and update any other callers. The file needs new includes for QDialog, QDialogButtonBox, QLabel, QVBoxLayout and filesystem, plus SaveName.h.

For tests, the shortcut table can drift from the real actions, so I want a test that goes through every QAction under the frame that has a shortcut and checks that its toString appears in the table as a bold cell. That pins the help to the menu. WithDefaultExtension deserves unit tests of its own: a bare name, a name that already has the extension, a name with another extension, and the empty string. The overwrite prompt and the folder fallback need modal dialogs, which are harder to drive, so I leave those to manual checking.